In the PrincipalSqrt test for real-axis and special values, a comment describes the second exact off-axis square as -3 + 4i = (1 + 2i)^2. The assertion under it checks cplx(-3.0, -4.0), so the comment is wrong and should match what is tested.

In RealAxisAndSpecialValues, the comment above the two off-axis checks names 3 + 4i = (2 + i)^2 and -3 + 4i = (1 + 2i)^2. The first matches the assertion that principal_sqrt(cplx(3.0, 4.0)) equals cplx(2.0, 1.0). The second does not match the next assertion, which expects principal_sqrt(cplx(-3.0, -4.0)) to be cplx(1.0, -2.0). Checking the arithmetic: (1 - 2i)^2 = 1 - 4i + 4i^2 = -3 - 4i, and 1 - 2i has a positive real part, so it is the principal root. The assertion is right and only the comment is off.

I could switch the assertion to -3 + 4i to fit the comment, but then the test would lose its only off-axis case in the lower half-plane. That case is worth keeping because it checks that the imaginary part of the root takes the sign of the input's imaginary part. So I rewrite the comment to -3 - 4i = (1 - 2i)^2 and leave the code alone.